When a tag's data type changes, it keeps the value of its last word in the old type until the next word arrives. In that window, an OPC UA client that writes to the item writes in the tag's new type, since the item's DataType already says so. The device must receive the client's value in that new type, not truncated to the old one, so that writes after a retype are correct.

The model here is that a retype keeps the stored word as it came: a Bool stays VT_BOOL after SetDataType(TAG_I4), and the next word takes the new type. The tag tests pin that down for raw values and for the connection state's integer. The UA side is not pinned down yet. The item's DataType attribute should already report Int32 after the retype. But a write through the plugin path probably converts the incoming value using the type of the held value. If so, a 7 written as Int32 would be coerced to Bool and reach the device as 1. The type to use is the tag's declared data type, which is what the client is told. The type of the lingering value is the wrong choice, even though it is the nearest thing at hand. Converting the held value forward at retype time would break the rule the tag tests rely on, so the fix belongs in the write path.

The test I add sets up a TAG_BOOL tag and sets a Bool word with a time. It then retypes the tag to TAG_I4 and drains publication. It checks that the value is still VT_BOOL and that the dataType reads "Int32". Next it writes Int32 7 and expects "Good", the device call "SetTagValue 20001 7", and a stored VT_I4 of 7. After another drain, a client Read must return 7. That pins both the device side and the published side of the write.